Sorting the song list by a text column (title, album, artist and so on) is slow with a large library. Every sort still compares collation keys pair by pair, once for the column and again for album tie-breaks. The sort should feel instant on repeated clicks. It must keep the current order rules: desktop collation, case ignored, numbers inside text compared as numbers, empty texts first, and ties broken by album, then track number.

Today KeyOf(row, column) caches one collator key per row and remakes it only when the row's text is no longer the same string, or always for the track-number column. Sort then builds entries that hold pointers to the column's key and the album's key, and every comparison calls QCollatorSortKey::compare. Sort also has to grow both key vectors up front so that those pointers stay valid. That saves making keys, but each sort still does O(n log n) collator comparisons, and it does them twice when album breaks a tie. My plan is to turn each text column into integer ranks. The rank is a row's place among that column's texts in collation order, with equal texts sharing a rank and empty texts getting 0. The ranks are cached per column, so a sort compares ints.

KeysOf(column) walks every row. It checks each row for a changed text, a changed song count, or the track-number column, and clears the ranks when any of these is true. Ranks(column) rebuilds the ranks by sorting pointers to the non-empty keys and numbering them, adding one whenever compare is not zero. The rebuild runs only when ranks.size() does not match the key count. An empty row must not count as changed just because its null and empty strings differ, and the stillEmpty check handles that. Sort and the class comment need updating to match. A test should check that the order is unchanged, that an edited title re-sorts correctly, that equal texts tie so album and track number decide between them, and that adding a song rebuilds the ranks.